Whenever code needs one strategy from the roster, it builds all ten strategies and throws away nine. The benchmark loop does this on every iteration, which adds construction cost to what should measure only play. Getting a single fresh strategy should build only that one.

Today the benchmark loop in playStrategy calls makeRoster() on each iteration and then plays with *roster[index]. The fresh roster is there on purpose: a strategy can carry lists from one decision to the next, so reusing one across runs would skew results. But makeRoster constructs every strategy, including the deeper recursive ones, so each timed iteration also pays to build and destroy nine strategies it never uses. The makeStrategy helpers and playWithLibrary elsewhere have the same pattern: they build a whole roster and move one element out.

I'll add a per-index factory, makeRosterAi, next to makeRoster. makeRoster will then loop over kRosterSize and call it, so the order lives in one place. The benchmark will hold a std::unique_ptr<Ai> built per iteration, which still gives each run a fresh strategy. That needs an include of <memory>.

The factory's default branch returns RecursiveMagicAi<3>. An index past 9 will therefore quietly give that strategy, where roster.at() used to throw. A test should check that makeRosterAi(i) yields the same type as makeRoster()[i] for every index.